A registration link treats every received byte as proof of life. Because of that, a peer can begin a ROOM_ADD and then trickle it in one byte at a time. The link never goes silent and the frame never completes, so the link stays open indefinitely. A frame that is started but never finished should be cut off after a bounded time. Other rooms and sessions must keep working when that happens.

Today `TDPLink::Read` sets `lastReceive_` on every read. `Tick` measures only how long the link has been silent, so any peer that keeps bytes flowing is never timed out, even if `decoder_` never completes a frame. Tightening the silence bound would not help: one byte every 250 ms is not silence. I want a separate budget for each frame in progress. It has a floor (`kFrameFloorMs`) plus time in proportion to the frame's declared length at a minimum byte rate (`kFrameMinBytesPerSecond`). Each read gap counts toward that budget, capped at `kFrameGapCountedMs`, so one long pause does not use up the whole allowance. To get the declared length, the decoder needs a `PendingLength()` that reads the four-byte length prefix without consuming it. A read that completes a frame and leaves a new partial frame pending starts the clock again. Time spent while we ourselves have the link paused must not count, so `Resume` resets `frameLastBytes_`. The check also stays off while draining. When the budget runs out, the link closes with `Timeout`.

The test registers, consumes the owner's PING, and then drips a ROOM_ADD carrying a 4000-byte name. The drip gives up after at most 15 s so a failure cannot hang the test. The test should pin down four things. The link closes. It closes well before `kKeepaliveTimeoutMs`. The enumeration still shows only the one existing room. The host and member can still talk to each other.